The network watcher treats the system's daily rotation of IPv6 privacy addresses as a network change that can break the VPN tunnel. The tunnel then gets reconnected for nothing. A temporary IPv6 address appearing or going away on a network that stays up should be ignored, on both Linux and Windows.

Today `counts` drops changes to null, loopback and link-local addresses. Any other address that is new or removed on another interface counts as a possible break. IPv6 privacy addresses get replaced by the system every day or so on a network that never changed. Each replacement looks like a new address plus a removed one, so it triggers a reconnect. The address alone cannot tell us this: a privacy address is an ordinary global address, so a check like `isLinkLocal` doesn't help. The platform has to say so. I'll give `Change` a `temporary` flag. On Linux it comes from IFA_F_TEMPORARY in `ifa_flags`. On Windows it comes from a random `SuffixOrigin` on the address row. On both, it applies only to IPv6. `counts` then skips any change carrying that flag, and the header comment should say why.

The Windows side needs the IP Helper types in the right include order, with Winsock 2 first. The test should add a row: a temporary global IPv6 address on wlan0 must not count. The existing rows stay as they are, including the one where an address on an unknown interface still counts.